The factories that open real sound devices choose the sound backend out of sight, by reading the environment themselves. Callers and tests cannot say which backend they mean. Backend choice should be explicit at the call site, so that device construction is predictable and each backend can be tested directly.

Right now makeWaveOut() and makeWaveIn() take no backend argument, so the choice of backend must happen inside them. These parameterised tests set ORV_SOUND_BACKEND from GetParam() and then trust the factory to read that setting. I want the factories to be told which backend to build. Each test can then ask chooseSoundBackend() and pass the answer in. The environment stays the single source of the choice, but the lookup moves out to the caller. The alternative is to keep a no-argument overload next to a new one. That would leave two paths, and a caller could skip the choice without anyone seeing it, so I am dropping it.

Every caller has to change, not only here in OpenRealPlayback and in the reset test. The capture tests call makeWaveIn(chooseSoundBackend()). The mixer test passes the backend ahead of makePulseSourceNames(). Anything else that still calls the old signatures will fail to compile, which helps me find the rest. The existing parameterised tests already check that each backend behaves as expected where its device opens, and skip where it cannot, so they should keep passing.